Today the serial transport cannot tell whether a write actually reached the device. Writes to an unplugged, closed or failed port return nothing, so exchanges carry on as if the bytes went out. Each pipe should report whether its bytes were sent, so the transport can treat a failed write as a lost device.

Right now ModulePipe::Write returns void. When the pipe is not open or Failed() is true it drops the bytes and returns silently. The real serial pipe also returns silently, but only when the port is not open or the bytes are empty, and the counting wrapper just forwards the call. So the transport has no signal at the moment of writing and only notices trouble later through time-outs. I am changing the SerialPipe interface so that Write returns bool, documented as false when the device failed or is not open. Every override has to follow: the QSerialPipe version, the ack-counting wrapper, which must return what its inner pipe returns, and this simulated module pipe.

In ModulePipe the change is small. The early exit returns false, and the normal path returns true after it has queued the answers. I keep the check on open_ and Failed() exactly as it is. In this simulated pipe every byte gets its answer scheduled, so there is no partial write to report. A test should pin down three cases on this pipe: Write returns false before Open, false after the device is unplugged, and true otherwise. It should also check that a wrapped pipe passes the result through unchanged.